The dialog classes still carry member names in German or in mixed case, such as StyleList, Ergebnis and DemoText on the attribute and colour dialogs. They clash with the lower-camel-case English style used elsewhere in the code, and anyone who doesn't read German has to guess what these fields hold. The member names should be English and descriptive, and should follow the project's usual casing. Behaviour must stay the same. That includes the widget object names, which tests and lookups may depend on, so they need to remain exactly as they are.

AttributeDialog builds a color button, a list of font styles filled from styleItems, and a preview label. Its public members include StyleList and Ergebnis. ColourDialog holds a read-only QsciScintilla preview named DemoText, which shows the active highlighter's sample source, or the C/C++ one otherwise. These names come from an older naming scheme. Ergebnis means "result", which says nothing about the widget being a preview label, and capitalized member names look like types next to members such as m_style and m_highlighter.

I'm renaming StyleList to styleList, Ergebnis to resultLabel and DemoText to demoEditor. The declarations in the header change with them. Related dialogs get the same treatment at the same time, such as the highlighter definition dialog's line edits and checkboxes and the regex options boxes. The tests that reach into the chooser's list and the choice's syntax list and label also follow the new names, so everything is consistent. Every use in this file has to move: the grid placement, the currentRowChanged connection, the QSignalBlocker and setCurrentRow in setFontStyle, and the font and palette updates in restyleSample. On the colour dialog that means the edge settings, the lexer creation (the editor is passed as the lexer's parent), the font applied to the lexer, and the text and read-only setup.

One tempting option is to rename the Qt object names too, since they are just as German. I'm leaving them alone. setObjectName still receives "StyleList", "Ergebnis" and "DemoText". Anything that finds widgets through findChild by name, possibly tests or style sheets, keeps working. The object names work as an external contract, while member names are internal. The same reasoning covers the visible German captions like "So wird es später aussehen", which are user-facing text and out of scope. I'm also not touching FarbButton for now. Its mixed-case name stays, which keeps this change narrow. It may be worth a follow-up, but it is referenced from more places.

The members are public, so other translation units may refer to them directly, for example code that edits syntax attributes or tests that drive these dialogs. Before building I'll grep the project for StyleList, Ergebnis and DemoText as member accesses. A missed reference just fails to compile, so the compiler backs up the search. But string uses inside findChild calls must keep the old spelling, so I have to separate member accesses from string literals and not replace blindly.

Nothing in the logic changes. The bounds check in the row handler (row >= 0 and below the size of styleItems) stays as it is. So do the signal blocking during setFontStyle and the CRLF-to-LF conversion of the sample. I'll keep those expressions byte-identical apart from the identifier. Then a reviewer can confirm the rename is mechanical.

For tests, the existing suite should pass unchanged except where it named members directly, and those spots now use the new names. A useful assertion is that findChild still locates "StyleList", "Ergebnis" and "DemoText" and returns the same pointers as the renamed members. That pins down the object-name contract. A check that choosing a style row still updates resultLabel's font, and that demoEditor stays read-only with the sample text, would confirm that nothing shifted.